When a request times out and no port was opened, the time-out advice prints a blank where the port name belongs. It also suggests a "tovra-rf detect --port" command with nothing after "--port". The message should still read sensibly then, with a generic name for the port and a placeholder the user can fill in.

TimeOutExplanation builds its advice from TimeOutContext. It sets the display name straight from context.port. In the branch that suggests the detect command, it passes context.port through ShellWord into "tovra-rf detect --port %1". When no port was opened, context.port is empty. Every sentence that uses the name then has a gap, and the suggested command ends in a bare "--port" (or whatever ShellWord makes of an empty string), which is not something the user can run as given.

I'll treat empty as its own case in both places. For prose, the name becomes "the port". In the command, the argument becomes the placeholder "PORT", used as literal text rather than quoted through ShellWord. I'll also note in the header that port may be empty. The port_line description and the other branches stay as they are. A test should build a TimeOutContext with an empty port and check that the text says "the port" where the name would go and ends with "tovra-rf detect --port PORT". It should also check that a real port name still appears as before.